Several link test files each define their own copy of the wait-until-true helper and the "frames before a mark" helper. The copies have drifted apart in timeouts, polling interval and mark matching. The link tests should share one definition of each, so that they all wait and match the same way.

In this worker pool test file, WaitUntil is a local template. It polls every 2 ms, has a default limit of 10000 ms, and returns pred() at the end. The block sender tests have their own version, which gives up after 20 seconds and polls every 1 ms. The pool-host and block-host tests each carry a FramesBeforeMark. One posts a mark with id 0x77 but matches any person frame. The other matches on unitId 0x777. That makes drift easy, and the looser match could stop on the wrong person record.

I will move one WaitUntil into the shared link test header, with a 20000 ms default and 1 ms polling, next to the existing PumpUntil. I will move FramesBeforeMark there too, using the stricter unitId match. This file then includes the header and pulls in linktest::WaitUntil with a using declaration, so the calls that pass an explicit ms still compile. The default limit here goes from 10 to 20 seconds. That only changes how long a hang takes to report, not what passes. The other test files will call the linktest:: versions directly, and their existing tests should pass unchanged.